The function translator picks out COUNT, COUNT_BIG, REPLICATE, ABS, DATALENGTH and DATEADD by comparing the call's name text to hard-coded strings. The special handling a built-in gets should be declared in the built-in table itself. That way, adding or renaming a function cannot leave the table and the translator out of step.

Today Translator::Function looks up the Builtin rows for a name. It then still calls WordIs(name.text, ...) to decide on COUNT(*) and on the special cases: REPLICATE with a varchar(max) or nvarchar argument, ABS of a BIGINT, DATALENGTH's byte unit, and DATEADD of a non-literal date. So the knowledge that a function needs custom handling lives apart from its row in kBuiltins. A second spelling or alias would silently miss the special path.

I'll add an enum on Builtin, defaulting to none, that names which rule applies. I'll set it on the COUNT, COUNT_BIG, REPLICATE, ABS, DATALENGTH and DATEADD rows. Function reads rows.front()->rule once and compares it instead of the name. Taking the front row is fine as long as every row for a name carries the same rule, which I should check. Because it defaults, the other rows need no edit. The existing argument-count and type guards stay as they are. Tests should confirm that COUNT(*), COUNT_BIG(*), REPLICATE on nvarchar and (max), ABS of a bigint, DATALENGTH and DATEADD translate exactly as before.